When a server offers channel binding only for a SCRAM hash the client has been told not to use, the client still sends the "n" GS2 flag. It should treat that offer as no -PLUS at all and send "y", so a binding server notices the missing offer.

In `initialResponse`, `plusOffered` is true whenever `usableMechanisms()` includes SCRAM-SHA-1-PLUS or SCRAM-SHA-256-PLUS, whatever `setSaslMechanisms` allows. So with only SCRAM-SHA-1-PLUS offered and SHA-1 excluded, the client picks SCRAM-SHA-256 and sends "n,,". That tells the server the client cannot bind, when in fact no usable -PLUS reached it. Something in the path that strips every -PLUS except one for an excluded hash would suppress the "y". I count a -PLUS as offered only when `allowed()` accepts it. That probably covers the hash through the family bit, since the test masks out only `SaslScramSha1`, and I still need to confirm that. "n" stays reserved for a TLS layer that gives no binding. The comment explaining the flag has to be reworded to match.

The same reasoning applies to `offerWeakerThanBefore`. It compares the remembered strongest offer against this offer's strength over all mechanisms. A disallowed mechanism disappearing should not end the login, so both sides go through `offerStrength(..., saslMechanisms_)`. The table case "-PLUS only for a hash not allowed" should expect "y,," with no binding type.